The load benchmark compares two picture loads done one after the other with two done at once, but only in wall time. Those numbers move with whatever else the machine is doing, so the serial/parallel ratio is noisy and hard to trust from one run to the next. For each file it should also report how one full load's processor time splits between the loading thread itself and the decoding library's helper threads. From that split it should give the best ratio two threads could reach on this machine's core count, a number that does not depend on the machine's current load.

Today the tool runs each file through TwiceMs, once serially and once in parallel. It prints the median wall times, the cores each run kept busy (probably process processor time from CpuMs over wall time), and their ratio. That ratio is what I want to judge, but it takes in whatever else the machine runs. What I actually need is a property of the load itself: how much of it runs on the calling thread alone and how much the library spreads over helper threads.

The split is easy to measure. I read CLOCK_THREAD_CPUTIME_ID around one LoadPictureToBitmap32 call, which gives the loading thread's own time in ms through clock_gettime, hence the time.h include. I read CpuMs around the same call, and the process total minus the thread's share is the helpers' time. Clock granularity can make that difference slightly negative, so I clamp it at zero. As TwiceMs does, I repeat Runs times and take the medians of own and helpers separately rather than trusting a single load.

From those two numbers I use a simple model. The own thread works while helpers wait, and helper work spreads over all cores. One load after the other then costs at best 2 × (own + helpers/cores). Two at once cost at best 2 × (own + helpers)/cores, with every core busy, but never less than one load alone, own + helpers/cores, so I take the max. The core count comes from std::thread::hardware_concurrency, which may return 0, so I force it to at least 1. I guard the division with parallel > 0, as the existing table does. This goes in a second table after the wall-time one, walking the same file arguments from index 4, with the core count printed in the header.

The sanity checks follow from the formulas. A decoder with no helper threads (helpers near zero) should show a ratio of 2 on any multi-core machine. A single-core machine should show 1 whatever the split. A load done almost entirely by helpers should fall toward 1 as well, since the serial order already fills the cores. The printed own and helper times should roughly add up to the process processor time the first table implies for one load.